The end-to-end test peer can only be a drag source or a drop target, so tests cannot see where typed keys land. The panel may now take the keyboard when clicked, but merely showing it must not steal focus from the application in use. The peer needs a third role: a plain text line in another application that reports on stdout each change to its text and each Escape key it receives.

Today the peer takes a role from the first argument, "source" or "target", builds the matching window with make_unique, titles it from the second argument and reports events one line at a time through say(). Any other role makes it return 2. Neither role accepts keyboard input, so a test cannot tell whether keys typed while the panel is up reach the focused application or the panel.

I will add an Editor class built on QLineEdit, with a fixed size so that placing and clicking it is predictable. It connects textChanged to say("text " + text), which gives the test the whole line after every key rather than single characters to piece together. It also overrides keyPressEvent to report "escape" before calling the base handler. Escape matters because the panel probably closes on Escape, and a test should be able to show that the key reached the other application. Calling the base handler keeps the line edit's normal behaviour. Writing the text as UTF-8 keeps non-ASCII input readable on stdout. In main the new role is one more branch that builds an Editor.

The usage line gains "editor <title> <x> <y> line". The trailing word probably keeps the argument count equal to the other roles, so any count check and the code that reads the position stay as they are; I still need to confirm that. The header comment lists the two new outputs. The tests that use this peer should show the panel while the editor has focus, type, and expect the matching "text" line. They should also send Escape and expect "escape" from the peer.